An installed copy of the control panel keeps its settings in a Kelvaris.ini beside the executable. That folder is usually not writable by ordinary users, and every user would share one file there. An installed copy should instead give each user a private settings file. Until that user changes something, it should read the administrator's file. A portable copy should keep its file beside the executable as it does today.

Today SettingsFile reads and writes a single path. ReadSetting returns nothing when m_path is empty. main builds Form1 from besideExecutable(), so an installed copy reads and writes the shared file. I want the per-user file to act as copy-on-write over a seed. While the per-user path does not exist, reads come from the seed. The first write loads the seed's bytes unchanged and applies the change, so comments and keys the user never touched carry over. The seed itself is never written. I could copy the seed when the program starts, but that would create files for users who never change anything. Doing it in WriteSettings keeps the existing rule that an unreadable file is left alone. It also gives the copy that treatment: if the seed cannot be loaded, nothing is written. An empty path reads the seed and absorbs every write, which covers a user with no writable home.

Missing parent folders have to be created one by one with mode 0700 rather than with mkpath. Another process may create a folder at the same moment, so that case should count as success. Form1 needs a constructor that takes a SettingsFile. main has to get its file from a location decision. Tests should check that the first write copies the seed with the change applied, that it works without a seed, and that new folders get mode 0700. They should also check that with no writable home nothing appears on disk.